Matching a record's words against the command index still spends most of its time waiting on memory. Prefetching each word's hash slot a few words ahead helps only with that first read. The entry's bounds, and then its name and positions, still miss the cache. Lookups in this hot path should overlap those later loads too, so matching runs faster.

Today CommandIndex offers only Prefetch(hash), which forwards to the PositionSet slot for that hash. MatchWords calls it kAhead words early. Find then reads three things that depend on each other: the slot, then nameStart_ and first_ at the entry, then the bytes in names_ and the run in positions_. Only the first of these is warmed, so the second and third loads still stall.

I'll split prefetching into stages. PrefetchEntry and PrefetchData each need the entry number without a full name comparison. PositionSet therefore gets Likely(hash), which returns the entry in the start slot when that slot is filled and its stored hash bits match. Otherwise it returns nullopt. A guess that is wrong only wastes a prefetch. Each stage reads memory the earlier stage should already have loaded, so in MatchWords the slot goes furthest ahead, then the entry, then the data, and each call is bounds-checked against count. An empty set and an empty slot must both yield nothing. Tests should check that match results stay unchanged, including on tables that are empty or have collisions.